The wireless and network-folder rule functions report their verdicts as bare integers. One means a valid hexadecimal key, or a mode that needs no key; zero means valid; the negative numbers each mean a different failure. Those meanings are written only in a header comment. Every caller switches on or compares against these literals, so a mix-up compiles cleanly. A check like "!= 0" also quietly treats the hex-form "valid" as a failure. I want each verdict to have a name that the compiler checks, with exactly the same outcomes and messages as today.

Today ValidationCode is only an alias for int. Each rule returns a literal. CheckKeyLength gives 0 for WEP lengths 5 or 13 and for WPA lengths 8 through 63. It gives 1 for WEP 10 or 26, for WPA 64, and for any other mode. Everything else gets -1. CheckLatin1Chars, CheckHexChars, CheckPrintableChars and CheckUserId return -2 on the first bad character. CheckDeviceName adds -3 for digits only and -4 for hyphens only. The proxy and IP checks use -5 for out of range and -6 for missing. The meaning of every number lives in a comment and nowhere else.

That is the problem. Callers like DeviceNameMessage, WifiPropertyFailures, KeyFailureDetail and the network-folder validation repeat these literals in switches and comparisons. The checker sees ints, so nothing stops someone from testing for -5 where they meant -6. Nothing stops them from writing "!= 0" against CheckWirelessKey either, where 1 is also a pass. The two "valid" values are the subtle part, since only the key rules distinguish them.

I plan to turn ValidationCode into a scoped enum with one named value per meaning: ValidHexForm, Valid, BadLength, BadCharacter, DigitsOnly, HyphensOnly, OutOfRange and Missing. I could keep the int and add named constants next to it, but that still allows mixing with plain numbers and with unrelated ints such as the security mode. A scoped enum makes every stray literal a compile error, which is how I find every caller. The enumerator values stop mattering, because nothing converts implicitly any more. Putting ValidHexForm first is only for readability.

The behaviour has to stay exactly the same, so I am translating one to one, not redesigning. CheckWirelessKey still returns the hex-form value for modes outside WEP through WPA2-PSK-TKIP. In its hex branch it still collapses the CheckHexChars result to either the bad-character value or the hex-form value. CheckProxyAddress keeps its order: missing first, then the printable-character check, then length. CheckDeviceName still accepts empty names and any name containing a letter and no bad character. It still accepts a digit-and-hyphen mix, reports hyphens only when no digit is present, and otherwise reports digits only. The switches in the callers keep their default branches, because the enum has more members than any one switch handles.

Other files have to follow. The header comment becomes per-enumerator comments, and every caller comparing against numbers switches to the names. ProxyAddressMessage and ProxyPortMessage take a code too, so their internals still need a look for leftover literals. In the network-folder validation I will probably also replace the int result and the two bool parameters with clearer types while I am in there. The message mapping must stay as it is.

Tests should pin each rule to its named result at the boundaries. For WEP that means lengths 5, 13, 10, 26 and a neighbour like 6. For WPA it means 7, 8, 63, 64 and 65, plus a mode that needs no key. CheckHexChars needs a non-hex character inside a hex-length key, and CheckLatin1Chars a character above 255. For CheckSsid I need an empty SSID and one just over MaxSsidLength. The proxy tests cover an empty port, a port outside MinPort..MaxPort, and an address that is too long with valid characters. I also need an IP address starting with 127 and the digit-only, hyphen-only and mixed device names. Then the callers should produce the same messages for those inputs as they do now.